The window tests reach straight into the main form's public members: the list, memo, status bar, buttons and scroll box. They also depend on the form's old class and widget types and on a global selected-row variable. This ties every test to one layout of the form's internals. The tests should instead find controls by their object names and use the form's real class and its current widget interfaces. The drag-and-drop test needs the same treatment, so it keeps checking the same behaviour after the form's internals change.

Today the drop test gets the main form as a TFormMain. It chooses its drop target by dereferencing form.RzListView1 or form.RzMemo1 directly. It then checks ItemCount() on the list, Text() on the memo and the status bar's currentMessage(). The form is now a MainWindow whose controls are probably no longer public members, and the list widget now reports its size as RowCount() rather than ItemCount(). The sibling tests are already moving to a ControlOf<T>(form, name) lookup by object name. Under that lookup the list is a ResultsView, the memo is a ParameterPanel and the status bar is a plain QStatusBar. I want this test to match them so the whole suite compiles against one form shape.

The object names have to stay "RzListView1", "RzMemo1" and "RzStatusBar1". If ControlOf cannot find a control or the cast fails, it probably returns null and the test crashes instead of failing cleanly, so the names must agree with what the form sets. The assertions themselves stay as they are. A drop onto either viewport yields the expected row count, and the memo holds the dropped text or stays empty when there is none. Error boxes match the expected message with the file path. When rows load, the status bar reads the two-pass message for two.htm.